Several sound-detection tests declare the fake sound input after the test's RunProgram fixture. Locals are destroyed in reverse order, so the input is destroyed before the fixture. When the program ends, it closes its sound input, and at that point the pointer in `soundInput` refers to an object that no longer exists. This is undefined behaviour and could make the tests crash or misbehave under sanitizers. The input must stay valid for as long as the program can touch it, in every test that installs one.

In these tests, a ChosenSound object is declared as a local after the RunProgram fixture `t`, and its address is stored in `t.program.soundInput`. C++ destroys locals in reverse order of declaration, so `input` is destroyed first and `t` second. As the comment I want to leave explains, the program closes its sound input as it ends, probably from the fixture's or program's teardown. That close call then goes through a dangling pointer. The tests that hit this are InputStatesAnswerMinusOneOutOfTurn, AnInputThatCannotOpenOrStartStopsTheRun, StopDuringTheWaitClosesTheInputAndLateBuffersChangeNothing, TheInputLivesOnlyAsLongAsTheWait and TheFirstLoudBufferOfTheWaitFires. In the loop-based tests the same happens on every iteration, because both objects are scoped to the loop body.

The smallest fix is to declare `input` before `t` in each place, so it is built first and destroyed last. Other options would be to clear `soundInput` by hand at the end of each test, or to have the fixture own the input. Clearing by hand is easy to forget and would skip the close-on-end path, which is worth exercising. Having the fixture own the input would change the fixture's shape, and probably other tests too. Reordering keeps the tests as they are. I add a short comment at each declaration so nobody moves it back below the fixture later. In InputStatesAnswerMinusOneOutOfTurn the declaration also moves above `t.open()`. That is harmless, because `soundInput` is only assigned after the first `openSound` check, so that check still sees no input.

No production code needs to change for this. Other tests in the file that set `soundInput` should still be checked for the same ordering. Running the suite under AddressSanitizer is the way to show the use-after-destruction is gone. The existing expectations stay the same.